When the folder chooser opens over the main window in the dark skin, with the skin's own window frame turned on, it does not match the program. It should wear that skin. That means the skin's frame, with a caption the program draws itself, since a screen without a window manager draws none. Dragging that caption must move the window. The ground should be dark, and the folder tree should use the skin's field colour. The chosen folder should keep the skin's selection colour even when the focus moves to a button. Today the chooser looks out of place, and without a caption it may not be movable at all.

The chooser, TMyBrowseForFolder, is reached through ChooseFolder and opens as a modal form over the main window. I need to check how it is built today. My guess is that it either has no TbsSkinForm of its own or has one that is not tied to the main form's bsSkinData1. The sign of that would be a chooser in system colours and system frame over a dark main window. I also need to check what the tree does with its selection once it loses focus. Most likely it falls back to an inactive, face-coloured mark and not the skin's CHighLight.

I can see two ways to fix this. The first is the route the common dialogs take. They are dressed by swapping in a system colour scheme built from the owner's skin colours. That route recolours only, though. It gives no skinned frame and no caption we draw ourselves, and without a window manager that would leave the chooser with no caption to drag. The chooser is our own form, not a system dialog, so it can carry a real TbsSkinForm bound to the main window's skin data. That gives the frame, the self-drawn caption and moving by the caption from the skin engine itself. The tree's field colour and its selection colour when focus is elsewhere then come from the skin's SkinColors.

Some edge cases matter. The skin frame applies only when the skin is skinnable as a form. With SkinWinBorder off, or with no skin loaded, the chooser should stay as it is now. The main window must not be maximised for the setup to be realistic, so the test stores Maximized false. The selection colour has to hold once the focus has moved off the tree to a button such as BntCreate, not only while the tree has focus.

The test boots the main window from stored settings with SkinNewNo 10 and SkinWinBorder set, and asserts that the skin is skinnable as a form. It then drives the chooser through a TDialogScript that expects exactly one modal form with the chooser's caption. Inside the script it checks the following:
- FindSkinForm finds a frame on the chooser whose SkinData is the main window's.
- A pixel in the caption band, between the window's top and the client origin, is dark.
- A pixel near the client's lower left is dark.
- A pixel inside the shell tree equals the skin's CWindow.

It also saves a PNG as an artifact for inspection. Then it moves the focus to the create button and checks a pixel inside the selected node's display rect against CHighLight.

For the drag, I split mouse down, two moves (half way, then the full offset) and mouse up into separate script steps. That way messages are pumped between them, as a real drag would be. The next step checks that the form's BoundsRect is the earlier rect offset by exactly 60 and 40. I check darkness through a small helper that needs every channel below the middle. Exact caption pixels depend on the skin's bitmaps, so a loose check is more robust. The tree and selection checks can be exact, because those colours come straight from SkinColors.

Finally, Escape closes the chooser. ChooseFolder should return an empty string, and the script log should hold one entry. The test needs the main window testing fixture and the skin form, skin data and skin label headers.